Running the app with --version prints only the program name and version. The bundled-database details (what they are and whose data they hold) are appended only on the CLI command-line path. Any front end that parses through the shared command line should print that information too.

Today CommandLine::parse handles --version by returning an Exit with status 0 and the text "program version". The CLI parser patches that Exit afterwards: when the status is 0 and its own parser sees "version", it appends bundledDataText(bundledDatabases()). That wrapper is the only place the extra text gets added, so any other caller of parse, probably the GUI executable run without a display, prints the bare version line. I'll move the append into parse itself, right where the version Exit is built, and include vantor/net/BundledDatabases.h there. The CLI wrapper can then return parsed.error() unchanged and drop its include, so the text can't be appended twice.

The executable test currently expects the output to be exactly "vantor <version>\n". It should instead check that the output starts with that line and also contains "vantor-ip-data", which shows the bundled databases are described.